In backtest mode through the Python API, a change that arrives while the clock waits for rows from the server (a position's record, a session status) is reported as its own step. The strategy then sees a step at a time it has already seen. The embedded path does not do this. The change should instead appear with the step that moves the clock, so both paths give the strategy the same sequence of steps.

In the backtest branch of RunOnce, HoldBacktest(driven) can report a held change, and any change sets `changed` to 1 right away. When the backtest service is holding the clock because it is waiting for rows, that change is surfaced on its own. The strategy wakes at a timestamp it already processed. The embedded runner moves the clock at once in that situation, so there the change only appears together with the advance. I want the Python path to match that. I considered suppressing HoldBacktest while rows are pending, but that would lose the change rather than defer it. Instead I keep a call-local flag, rows_held_change, declared next to waited_for_rows. While `options.backtest_service->held_for_rows()` is true, I fold any change into that flag and clear `changed`. Once the hold ends, I set `changed` to 1 if anything was deferred.

Edge cases: several changes during one wait collapse into a single report. The flag is local to the call, so a deadline exit in the middle of a wait probably drops the deferral; that still needs a look. The held_for_rows accessor must exist on the backtest service. A test should drive a position update during a row wait and assert that the strategy sees no extra step at the old time, and that the update shows up on the next clock advance, matching the embedded sequence.